Command-line tools that open or save a plan file report failures inconsistently. Each formats the message and the system reason its own way, and one leaves a stray space when there is no reason. Read and write errors probably repeat a reason their message already gives. Every tool should print the same single, clean diagnostic line per failure.

Right now this tool's `Fail` takes a message and an optional reason and appends " (reason)" when the reason is non-empty. The other command-line tool copies that same block twice. The simulator joins `Message` and `Reason` with a bare space, so it prints a trailing blank when the reason is empty. None of them knows which statuses already put the reason into `Message`. For `ReadError` and `WriteError`, the message probably carries it, so the reason would appear twice. I'd rather not teach three call sites that rule. I'll give `DataFileResult` a `Diagnostic(fileName)` method that returns `Message` alone when the status embeds the reason or `error` is 0, and otherwise appends the reason in parentheses. `Fail` then shrinks to printing one line.

Both tools and the simulator switch to `Diagnostic`. `Reason` now goes through `ErrorText`, since `error` can hold `kNotRegularFile`, which is not an errno value. A test should pin three cases: no parentheses when `error` is 0, no second reason for `ReadError` and `WriteError`, and `CantRead`/`CantMake` carrying the reason, including the not-a-regular-file case.